Two places start their own Xvfb server, each with its own code for it. The editor command's private display does it when no DISPLAY is set, and a UI editor-frame test does it when it needs a server with chosen options. Both scan for a free display number from a fixed start, fork or spawn Xvfb, wait for it to report its number, and stop it afterwards. The two copies already differ in small ways, and any fix must be made twice. Starting and stopping an Xvfb server should live in one shared place that both the host and the test use, with the host behaving as it does today.

Today PrivateDisplay::start returns at once if DISPLAY is set. Otherwise it walks display numbers from firstDisplay (91) up to 100 further, skipping any with a /tmp/.X<n>-lock file, and calls launch for each. launch opens a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the host, points its standard streams at /dev/null, and execs Xvfb with -displayfd on the pipe. The parent polls that pipe for up to 10 seconds for a line holding the display number. If the number comes back, start exports DISPLAY. If not, stop sends SIGTERM and waits. The destructor also calls stop, which is why the class holds a pid_t and is non-copyable. The test's OwnXServer repeats nearly all of this with posix_spawn, a descriptor fixed at 3, -terminate, extra options and display numbers from 600.

The cause is plain duplication of delicate process code. I want one XvfbServer type in the host tools that both sides include. It is started with a first display number, reports the display string it got, and stops its server when destroyed. PrivateDisplay then becomes a thin wrapper. If DISPLAY is set, it keeps returning true. Otherwise it calls server.start(firstDisplay). On failure it gives the same "Xvfb did not start" error. On success it sets DISPLAY from server.display(). The explicit destructor, stop, launch and the pid go away, because the member's own destructor ends the server. The comment on why display 0 is avoided moves to firstDisplay in the header, where the choice is made.

I could instead have the test call PrivateDisplay, but that class sets the process environment and has no way to pass options. So the shared piece has to be the lower-level server, and PrivateDisplay keeps only the environment logic. The test's OwnXServer adds -terminate and takes extra arguments, which the host does not pass. XvfbServer needs to accept those or otherwise cover both uses, and the host's call must still give the same server behaviour it gets now. That still needs a look when I write the shared header.

Edge cases to keep:
- Lock files must still be skipped.
- If Xvfb exits before reporting, because it lost a race for the number, the scan must go on to the next number.
- A missing Xvfb binary must still end in the same error message.
- The server must still die with the host. PR_SET_PDEATHSIG did that for the host, while the test relied on -terminate, so which mechanism the shared type uses matters.
- The header drops sys/types.h and adds XvfbServer.h. The .cpp drops its POSIX includes. The test file includes tools/host/XvfbServer.h in place of its own block.

For tests, I want the existing editor-frame test that needed OwnXServer still to get a server with its options on a free display, with the display reported as ":N". A host run without DISPLAY should still get a working private display that is gone once the host exits.